Every save today claims its long record IDs. It checks candidates against the stored tables and other saves before writing, even where each target table already has a unique index on ID. With 2.1 billion values a second, a clash is far too rare to justify that work. Wanted: long IDs written as drawn where every table is indexed, so the index refuses a clashing save whole. Short IDs and tables whose index could not be kept are still claimed.

Right now RecordIDs::claim always walks the candidates of the wanted ID's second, and the claim test builds a RecordIDs over 出入库单 and 车间领用 and uses makeRecordID. Once long IDs under a unique index are no longer claimed, that test stops exercising the claiming path. I'll split it. First I build a long-form RecordIDs and check that claims() is false. Then I insert 'L1' into 出入库单 and confirm that claim("L1") inside a Transaction returns "L1" unchanged, even though the table holds it. That pins down that the index, not the claim, is what guards long IDs.

Next I clear the table and build the same tables with RecordIDs::Form::Short. I check claims() is true and want makeShortRecordID() in place of the long ID. The rest of the candidate-passing checks stay as they are. I also add a check that the freshly drawn ID has 18 characters, the short length, so the draw is known to keep the short form, and its first 14 characters still give the pinned second. The ledger's combined statement has to skip the vid/did CTEs when no claim is needed. The posting test should change from expecting a passed ID to expecting the save refused with nothing written.